The test host draws each control into a DIB section, and its comments say so. The drawing surface should be a plain 32-bit bitmap of the control's size instead, and the host's descriptions must then match what it actually builds, so nobody reasons about pixel access that isn't there.

Today th_create builds screenBitmap with CreateDIBSection: a top-down 32-bit DIB whose width and height are clamped to at least 1. Its bits pointer is captured in a local and never stored. In the host source I am replacing that with CreateBitmap at the same clamped size and 32 bits per pixel. The compatible DC, the SelectObject and the SetWindowOrgEx mapping from window coordinates stay as they are. Once that is done, the opening comment of the header and the comment on screenBitmap in th_Instance still say "DIB". Leaving them would mislead anyone who assumes direct pixel access, so the opening comment should say "bitmap-backed" and the comment on screenBitmap "32-bit bitmap", matching the host source's own header comment.

Other work happens alongside this. h_lockPictureDescription stops filling kind and depth, and the printf on host-window creation failure goes away. The header only needs wording changes. A test should still pin down that drawing at window coordinates lands at the right pixels of screenBitmap. It probably needs to read those pixels back through GDI rather than through a bits pointer, and the checks that do so still need a look.